The bring-up tests grab console output through gtest's internal stdout-capture helpers. Those helpers miss the error stream and are not a supported API. The tests should read what the code printed through the project's own console-capture support, the same way the other suites now do.

Right now the Bringup fixture's run() calls CaptureStdout before the call under test and stores GetCapturedStdout into console afterwards. Both come from testing::internal. That ties the test to gtest internals and redirects only stdout. The console layer also has its own error stream, which this approach doesn't capture. The other suites (GPS reader, downlink, Modbus) are moving to support::ScopedConsoleCapture, so Bringup should follow for consistency.

I'll add a support::ScopedConsoleCapture member to the fixture and have run() take its text with capture.take() after the call. The return value and the console string stay as they are. I'll drop the using declarations. Declaring the capture member first probably makes it start before pty and modem are built and end after they're gone, so anything they print is routed too. take() probably clears what it holds, which would let a second run() see only its own output, but I still need to check that. console_has_line and the existing assertions should keep passing unchanged. The Console test pinning print truncation and the error stream covers the capture helper itself.